In the print preview, holding Ctrl and turning the mouse wheel over the preview does nothing useful today. Users expect it to zoom, the way most viewers do. The zoom should go through the print engine so the window's zoom display stays in sync.

Today the preview view (VistaAnteprima) follows the engine's zoom and page. Its widget is resized when MotoreStampa's zoom changes, and the existing test checks that the size at full zoom is about twice the size at half zoom. A wheel event on the viewport is probably handled only as scrolling by the base scroll area, so Ctrl + wheel never reaches the engine. I want the view to catch Ctrl + wheel on its viewport and call the engine's zoom setter, not scale the widget itself. That keeps MotoreStampa as the single source of the zoom value, and zoomCambiato then tells the window, which probably updates its zoom control.

Plain wheel without Ctrl should keep scrolling. The zoom step and any lower or upper limit still need a look in the engine.

In the test I send a synthetic QWheelEvent with the Ctrl modifier and an angle delta of 120 to the viewport. I then check that the zoom goes from 100 to 110 and that zoomCambiato fires exactly once. Afterwards I reset the zoom to 100 so the rest of the test starts from a known state.